Moving a picture to a folder on another drive can still lose it or mislead the caller. The source is removed even when the destination folder could not be flushed, or when the source changed while it was being copied. The caller gets back only an errno, so "not moved", "moved" and "copied, but the original stayed too" all look alike. A long copy cannot be stopped. Callers moving many files cannot make all the copies durable before removing any original. Cross-drive moves should never lose a file, should report plainly which of the three outcomes happened, and should be stoppable on request.

Today MoveNoReplace returns an int errno. Within one file system it renames with RENAME_NOREPLACE, or uses link plus unlink where that flag is refused. Across file systems, CopyRegularFile opens the source, writes a hidden temporary file beside the destination, sets its mode and times, syncs and closes it, and renames it into place without replacing. MoveAcrossFileSystems then calls SyncPath on the destination folder, ignores the result, and unlinks the source. If that unlink fails, the caller gets an errno even though a complete copy already sits under the new name, and it cannot tell that apart from a move that never happened.

These are the gaps I see. The source goes whether or not the folder flush worked, so a crash just after can leave neither name durable. Nothing checks that the source is still the same file that was copied, so a picture edited or replaced during the copy is deleted, and only the stale copy survives. The temporary file is not locked, so a cleanup sweep by another run could delete a copy that is still being written. There is no way to stop a long copy. And a caller moving many files has to finish each move, source removal included, before it can start the next.

I will make the result a MoveResult with three outcomes: Moved, NotMoved, and CopyOnly for the case where a whole flushed copy exists and the original stayed. It also carries the errno and a plain-words reason, and MoveResult::Failed builds the NotMoved case. I thought about keeping the int and adding an out-parameter, but every caller would need to read both anyway. A single struct with a Moved() check keeps simple call sites simple. MoveNoReplace gains an optional cancel flag. When it is set during a copy, the copy is removed, the source stays, and the result carries ECANCELED.

For batching I am splitting the cross-drive copy into steps on a CrossCopy object rather than adding more parameters to one function. Start copies into a locked hidden temporary file and records the source's FileInfo. Flush pushes the data to the disk. PutInPlace renames the copy into place without replacing. Finish takes the folder flush's errno, or 0 if the flush worked. It removes the source only when that flush succeeded, the source is still the recorded file and unchanged, and it is not write-protected. If the source changed, the source stays and the stale copy is removed. In the other cases both stay and the result explains why. The destructor discards whatever was written, under either name, if Finish never ran, so an early return cannot leave a partial file behind. MoveAcrossFileSystems becomes a thin user of these steps and passes in the real result of SyncPath. Symbolic links still go through CopyLink and then an unlink. Folders, pipes, sockets and devices get EXDEV with a reason that names what they are.

Every caller that compares the int result needs updating. That probably includes the archive pass, which includes this header, and the tests. DescribeError stays for turning errnos into words, but it is now described as working on errno values from the file calls in general, not only from MoveNoReplace.

Tests should pin down the same-file-system rules both with and without the no-replace flag: EEXIST leaves the existing file untouched, a missing source gives ENOENT, a folder renames, a move onto itself counts as Moved, and two hard links are not treated as a change of case. Across drives, they should cover cancellation leaving only the source, a source changed mid-copy surviving while the copy goes, a failed folder flush or a write-protected source giving CopyOnly with both files present, and a CrossCopy dropped at each step leaving no stray file.